The order grid's totals re-read the text of every amount cell each time they recalculate. On a large order, every edit therefore parses the same unchanged cells again, and recalculation slows down as the order grows. Each cell's numeric value should be read once and reused until that cell, its row or the whole grid changes, or until the control's locale changes. The totals must stay exactly the same as they are today.

Today the grid holds only strings per cell, plus the parallel alignment, background and font vectors, so every caller that wants a number runs text::tryToNumber on the cell's text in the current locale. The totals do this for every row on every recalculation, so the cost is per cell per recalculation even when nothing changed. I want to keep a parsed double per cell, but only for the columns the totals read. Keeping one for every column would waste memory and add bookkeeping for text columns. So the grid gets a declared set of number columns, a column-to-slot map, and a flat numbers_ vector of rows times slots. It is mutable because reading fills it lazily from a const accessor.

For "not read yet" and "not a number" I use two NaN payloads rather than a side flag vector. A successful read never yields NaN, so the two markers can't clash with a real value. Every path that mutates text has to invalidate. setText and restoreCell forget the single cell. insertRow and removeRow insert or erase a slot row. setRows resizes. clear and swapCells reset everything. setCols rebuilds the slot map by re-applying the column list.

The locale is only passed in per call. I also keep the pointer the numbers were read with, and the control calls forgetNumbers in setLocale, because the locale is replaced in place there. The test should randomly mix edits, row inserts and removes, journaled undo, swaps, resizes, clears, column changes and locale switches. After each step it should check that every cell's number, read twice, equals a fresh tryToNumber of its text.